Several public members of the String class have non-obvious behaviour, and the header documents none of it. Reserve, Compare, AddToTrailingNumber, Split and Hash are all affected. Callers have to read the implementation to learn how prefixes and empty strings order, how a trailing number keeps its width and sign, how Split treats empty tokens and backslashes, and what the hash is made of. I want the header to state each of these behaviours so the class can be used correctly without reading its source.

These members are declared in the header with nothing but their signatures. SetLength has a one-line note about spare bytes and the substring copies note that positions are clipped. Reserve, Compare, AddToTrailingNumber, Split and Hash say nothing. The trouble is that each has a rule a caller would not guess. Reserve never goes below length + 2 and leaves the text unchanged. Compare puts a proper prefix first, and an empty other first of all. AddToTrailingNumber keeps the digit count, so "file09" becomes "file10". It treats a directly preceding '-' as a sign unless isUnsigned is set. With no trailing digit it appends defaultNumber, or does nothing when that is 0x80000000. Split judges emptiness after trimming and unquoting and before kSplitKeepDelimiter appends the delimiter. With kSplitBackslash the backslash stays in the token; it only stops the next byte from cutting or quoting. Hash is the HashTable key hash.

I'm adding short comments above each declaration rather than a block comment on the class, so each rule sits next to the member it governs. I keep the existing style of terse notes. For Split I refer to the kSplit flags instead of restating each one. I mention the returned count, which includes the final empty token. For Hash I record the method: 4-byte little-endian words, then signed tail bytes, then the length, added to kHashSeed. Code that persists or compares hashes depends on that.

Before writing each claim I need to check it against the .cpp, especially the 0x80000000 sentinel and the signedness of the hash tail bytes. This is documentation only, so no behaviour changes. Still, tests that pin these documented cases would keep the comments honest. The cases are "file09" +1 giving "file10", a prefix ordering before the longer string, and Split with kSplitBackslash keeping the backslash.